Every pack-pass fuzz input rebuilds the archive's TMATS text from its header record, including for the block-level target. That target's headers are fixed seed layouts, and a separate target already fuzzes header parsing. The block target should be able to skip that work so its time per input goes to block conversion. Targets that fuzz the header or setup must still build it.

Today packpassclass::Run opens the archive and then clears tmats_ and calls BuildTmatsText on archive_.Header() for every input before it converts the blocks into the counting sink. For the target that fuzzes frame blocks behind a fixed layout header, that build repeats the same work every time and finds nothing new. The archive_header target already covers fuzzed headers. I want the caller to decide. A boolean parameter would work, but a small scoped enum, Tmats with kBuild and kSkip, reads clearly at each call site. RunPackPass takes the same argument and passes it through to the static pass object.

When the build is skipped, tmats_ keeps whatever an earlier pass left in it. Each target binary probably uses only one mode, so that should not matter, but it is worth confirming nothing reads tmats_ in skip mode. Every caller has to change: the block target passes kSkip and the setup-file target passes kBuild. A check should confirm both modes still run the full block conversion into the sink and that kBuild still fills tmats_.